Opening a spell file currently reads the XML twice. The first read checks that the whole document is well-formed before the spell on screen is discarded. The second read applies each element to the window. Large spells pay the parsing cost twice for no gain. Opening should parse the document only once. It must still refuse a malformed file without touching the current spell, and it must still apply elements in document order.

Right now LoadSpell calls XmlEventParser::parse on read.bytes with empty handlers, purely to validate. If check.ok is false, it reports the line, column and message. If the window has closed, it returns WindowClosed. Only after those checks does it run XmlEventParser::parse again over the same bytes, this time with reader.events(), so SpellDocumentReader sees every event live. The second parse repeats work that the first has already done. It can't simply be dropped, though, because applying elements while parsing would give up the on-screen spell before we know the document is sound.

My plan is to make the validating parse also record what the reader needs. The reader appears to act only on element starts, and I'll confirm that its other handlers take nothing from their events. So during the check I collect each start's name and XmlAttributeList into a deque of pairs. After the well-formedness check and the isClosed check pass, I call parser_startDocument, replay the stored starts through parser_startElement in order, and then call parser_endDocument. That keeps the failure path untouched. Buffering the whole event stream generically would be heavier and would serve no handler that uses it. I need to check that those parser_ methods are callable from here; they may have to be made public. A test should cover three cases. A malformed file leaves the current spell intact and gives the same error text. A valid file produces the same window state as before, including element order. Closing the window between the check and the apply still returns WindowClosed.